Every cut sample fades in and out over one fixed 4 ms, whatever the sound is. For some allophones that ramp is the wrong length: it either clicks or eats into the sound. This matters more now that the set can be spoken by flite as well as espeak-ng. I want the fade length chosen per sample, so that a recipe can say how long its fade should be. The stop burst's short onset fade should stay as it is.

Right now SampleCutter has a file-local kFadeMs of 4.0. middle() uses it for both the fade-in and the fade-out around the centred segment. stop() uses it for the fade-out of the release, and fades the burst in over kBurstFadeMs, which is 1.0. Neither caller can change that 4 ms. Meanwhile the generator is getting recipes with per-sample fields, voice and release among them, and the usage string will advertise a fade=MS. So the fade has to be something the cutter is given, not something it decides for itself.

I'll drop kFadeMs and add a double fadeMs parameter to both middle() and stop(), and update the header comments to say what it controls. I'm not giving it a default argument. A default would just bring the hidden constant back, and an explicit parameter forces every call site in the generator to pass the recipe's value, or whatever fallback the recipe code settles on. That fallback, probably the old 4 ms, belongs where recipes are parsed, and I still need to check it there.

In stop(), only the release fade-out becomes configurable. The burst keeps its 1 ms onset because it has to stay sharp. Both fades still go through frames(), and if a fade is longer than half the segment the two ramps overlap, just as they could before.

A test should pin down two things. A recipe that gives fade= should actually change the length of the ramp. Omitting it should leave samples as they were.